The air data computer now reports the static air temperature as not-a-number whenever the probe gives a value outside the range it can measure. The FADEC still copies that temperature, and the ISA deviation, straight into its thrust calculations. A failed probe would therefore turn the thrust limits and targets into not-a-number and take thrust away from the engines.

The engines should keep sensible limits, based on the last temperature actually measured. The displayed rating limit should be blank unless it rests on a real measurement or on an entered takeoff temperature. An entered takeoff temperature should never be judged "close to SAT" against a temperature that is not being measured.

Today readAirData takes staticAirTemperature and isaDeviation from the ADC as they are, or 0 when there is no ADC. The ADC now gives not-a-number for staticAirTemperature when the sensor fails, and it keeps a lastMeasuredStaticAirTemperature, which starts at 15 °C before any reading. Passing the not-a-number through would poison takeoffN1 and everything built on ratingN1_. It would also make the tolerance check in acceptTakeoffTemperatures compare against not-a-number. So I add an airTemperatureMeasured flag to the inputs, true only with an ADC and a finite SAT. The FADEC's staticAirTemperature becomes the last measured value. I compute isaDeviation here as that temperature minus adc->isaTemperature. I don't trust the ADC's own isaDeviation, which is probably derived from the live, possibly not-a-number SAT.

I could instead keep a separate "good" temperature in the FADEC, or clamp the value. But the ADC already remembers the last measured value for other consumers, so reusing it keeps one source of truth. The engine keeps its thrust, and only the display and the takeoff-temperature check need to know the value is stale.

For the display I add shownRatingN1. It returns ratingN1_ when the temperature is measured. It also returns ratingN1_ when the limit comes from an entered temperature: under the takeoff rating when the entered temperature is in use, or under the alternate takeoff rating when one is accepted and the aircraft is on the ground. Otherwise it returns quiet not-a-number, so the screens show no limit. takeoffN1 already decides whether the entered temperature applies: accepted, no reset pending, no go-around, on ground. I factor that decision into takesEnteredTemperature so both functions agree. I also make closeToSat false whenever the temperature is unmeasured, so an entered temperature can never count as close to SAT against a stale value. Whatever reads the shown limit for the screens still needs a look, to switch it to shownRatingN1. The header needs the new declarations and the inputs field.

Tests should cover several cases. A finite SAT followed by a not-a-number one should leave ratingN1_ finite and based on the earlier value, while shownRatingN1 comes out not-a-number. With an accepted takeoff temperature on the ground under the takeoff rating, the shown limit should stay finite even though SAT is lost. isaDeviation should equal the last SAT minus isaTemperature. With SAT unmeasured, an entered temperature should not be treated as close to SAT. Before any measurement, the limits should use 15 °C.